The window freezes whenever the station is busy. Keying, sampling the light and decoding all run on the same thread that draws the form, so during a long emission or reception the form stops repainting and ignores clicks. That thread is also the one given real-time priority, which the display has no need for. The station should do its work apart from the window, so the form stays responsive. Quit, the close box, stop signals and the session closing must still turn the laser off before the program ends, even when the station is in the middle of a long computation.

Today `main` builds the `PlateformeQt`, the `DialoguesQt` and the `Station` on the GUI thread and makes the `Feuillelumivox1` its screen. It calls `station.demandepriorite()` and then hands control to `Form_Load(station)`, which never comes back; the trailing `return 0` is never reached. So the routines run on the thread that paints the window, and that thread asks for real-time scheduling. The stop signals call `station.arrete(0)` directly, and `placeposte` writes `station.portpropose` from the window's side.

I want the station on a thread of its own. I don't want to move the existing objects to it after building them. The station's clock, its `Minuterie` timer and later its port belong to whatever thread creates them, so I create the platform, the station and a relaying `Dialogues` inside `fil.executeetattends` on a `FilPoste`. I then point the station at that thread's call queue with `fixecontexte(&fil.appels())`. Its boxes have to appear on the GUI thread, so a `DialoguesRelais` carries them across through a queue the window drains. The form gets the real `DialoguesQt` for its own boxes. The station's screen becomes an `EcranRelais` around the form, attached from the station's thread. `Form_Load`, preceded by `demandepriorite`, goes into `fil.lance`, so only the station thread is ever real-time. The GUI thread runs `application.exec()`.

Stopping needs care. A signal or the close box can no longer call `arrete` directly, because that must run where the port lives. So they call `demandearret(0)`. It queues `arrete` for the station's next yield. If the station hasn't started stopping within 0.1 s, a detached thread sends the laser-off command straight to the port and ends the program. The `arretcommence_` flag keeps the two routes from both acting. When `exec` returns without Quit, which is what happens when the session closes, I call `demandearret(0)` and then sleep forever. The station or the fallback ends the process, and `main` must not fall off its end and run destructors under a live thread. The start-up boxes appear before the main window, and closing one of them would otherwise end the loop, so `setQuitOnLastWindowClosed(false)` is needed.

Other things change with this. `portpropose` is now written on the station's thread when `ligne.poste > 0`, and `placeposte` only handles the title and the window's placement. `inscritextinctionurgence` still takes `station->liaison`. The form's handlers must go through `Station::demande` and never wait. The form learns the settings through `etatposte`, which the station publishes after each request and on each timer tick. Settings changed during a reception are deferred via `demandereglage`. `resultatreception` now takes a shared pointer, because it crosses threads.

Tests should pin down several things. The form keeps processing events while a long routine runs. Priority is requested only from the station thread. A stop requested while the station is stuck in computation still turns the laser off and ends the program, and does so only once. `portpropose` equals the requested station number. Closing a start-up box does not quit the program.